The streaming resampler does all of its filtering inside RowsDone on the decoder's thread, so decoding and resampling a large JPEG take turns rather than overlapping, even when the resample thread setting allows more than one thread. It can also only write into a whole image of its own. When the frame has a place for the photo on the canvas, that means filling a separate work image and then copying it onto the canvas. The goal is for the resampling to overlap with decoding when threads are available and to write straight into a rectangle of the canvas, while still producing byte-identical output.

Right now StreamingResampler runs on the calling thread. Start records a RasterImage pointer, InputRow simply returns a slot in the input ring, and RowsDone works through a switch over the five modes (nearest, horizontal-only, vertical-only, vertical-first, horizontal-first) to make every output row the finished input rows allow. Complete then checks that nextOut reached outH. Because of this, the decoder stalls while each batch of rows is filtered. The destination also has to be a whole RasterImage, so the pipeline resamples into work_.Bitmap_Image even when the photo will end up placed on the composition canvas.

I'll handle the destination first. The header gets a RowTarget made of a data pointer, stride, width and height, plus Whole and Window constructors. The state then keeps a RowTarget by value and writes output only through dst.Row. Nearest mode copies the previous output row when two output rows share a source row, and it already reads dst.Row(nextOut - 1), so that works inside a window as well. The old RasterImage& overload of Start stays as a thin wrapper so existing callers keep compiling.

For the threading, the switch body moves, unchanged apart from the horizontal-first case, into State::Produce(end). The single-thread path calls it straight from RowsDone, and a worker thread calls it when threads >= 2. I prefer this to splitting the picture into bands among several threads, because the rows arrive in order and the ring only holds a window of them. A single consumer running exactly the same passes in the same order produces the same integer sums and the same bytes, which is the guarantee the comment promises. The two threads share only arrived, taken, readsFrom and closed, all under one mutex with two condition variables. The worker waits until arrived > taken or the stream is closed, produces up to arrived, then publishes ReadsFrom(), which is the lowest input row it still reads in the current mode. InputRow(y) has to wait until readsFrom > y - inputRows before handing that slot back to the writer. To keep the lock off most rows, the writer caches the value in writerFreeBelow. RowsDone only wakes the worker once at least 8 rows have built up, or at the last row, so it isn't woken for every row.

There are a few edge cases. With a worker, horizontal-first can receive more input rows than the middle ring holds, so Produce has to run the horizontal pass only up to KeepFrom() + middleRows, emit the output rows that become ready, and loop again. I'll also add a guard that breaks out if no progress is possible. The middle ring stays at window + 2 * kAhead, while the input ring grows to 8 * kAhead when a worker is planned, so the writer rarely has to wait. If std::thread throws system_error, the code falls back to the inline path, and the larger ring is harmless. Stop sets closed, wakes the worker and joins it. It runs from Finish, from the destructor, and from a repeated Start, so a worker never outlives its state or keeps writing into a canvas that someone else is touching.

Complete becomes Finish, which is non-const and nodiscard. It stops the worker and then reports whether every output row was made. The pipeline has to call Finish right after decoding, before it checks for a size mismatch or touches the canvas again. It also needs to size the canvas and take the window for the shrink path when the frame has a place for the photo, and pass context_.Resample.Threads.

The test should run every existing size case with threads 1 and 2 and with batches of 1, 7 and kAhead. It should write into a window of a canvas filled with a known colour, then compare the whole canvas against the whole-picture resampler's output drawn at the same spot. That pins down both byte equality and an untouched margin. The vector-path test only needs Complete renamed to Finish.